The reader's sound tests reach straight into the main window's public fields, such as PlayerOpen, player, chapters and okbutton. That ties them to its internals. Tests should ask the window whether sound is playing through a small read-only query. Print support should move under reader/ alongside the window it serves.

Today the sound tests check playback by calling w.player->isPlaying() and read w.PlayerOpen directly. This only works while those members are reachable from outside Tmain. I want the tests to ask the window instead. So Tmain gets a const soundPlaying() that forwards to player->isPlaying(), alongside playerOpen(). The widgets the tests click or inspect come through a Components(w) accessor. I'm not loosening access to player itself, because that would keep the coupling I'm trying to remove. The AutoScroller also gets an object name, "scroller", the way FindDialog already has one. That probably lets tests find it by name rather than by field.

PrintJobGuard now lives under reader/, so this file's include path has to follow. So do its own source and the print code. The tests should keep pinning the behaviour itself. The music plays on after chapter 0 and after OK. A chapter bell replaces it. An unplayable chapter sound leaves soundPlaying() false and the textbox visible.